Several tests start the admin tool or the program and then wait in a hand-written loop for a marker line in its output. Some of these loops have no deadline, so a child that stalls while still running hangs the whole test run. I want one shared way to start the admin tool and wait for output, with a time limit and a clear pass or fail result.

Each test currently calls start, with OSTOJA_ADMIN_PATH for the admin tool, checks waitForStarted, then loops on waitForReadyRead (200 or 500 ms) and appends readAllStandardOutput until the marker appears or the process stops running. Only the end-on-signal program test bounds this, with a QElapsedTimer at 60000 ms. The hard-kill and upgrade-resume loops can spin forever if the child keeps running without printing the marker. I'll add two helpers next to ProgramNextTo: one that starts the admin tool and reports waitForStarted, and one that polls every 100 ms against a QDeadlineTimer and returns whether the marker was seen.

The output buffer is passed by reference rather than returned, because callers still need it. The resume test checks that it begins with the backup line, and the hard-kill test prints it through QVERIFY2 when the marker is missing. The header declaration needs a default timeout for callers that pass none, while the program test passes 60000 explicitly. The loop also stops when the child exits, so a crash ends the wait right away.